The channel plan's data and its on-screen behaviour are tangled together. A session read writes into a live plan object and a separate band list, so code that only wants the 16 channels, the band and the options has to go through the whole editable model. The fuzz check, the CSV exchange, plan comparison and the soak bench each carry their own workarounds for this, such as hand-written plan equality. The plan should be a plain value that can be compared, copied and round-tripped directly.

Today the fuzz round-trip check includes plan/channelplan.h only to borrow ChannelPlan::ChannelCount. It uses that for the size of its channel array and the bounds of its decode and encode loops. Elsewhere, readSession fills a ChannelPlan through clearChannel and setOptionIndex and sends the band to a BandList. The soak bench then needs its own samePlan helper plus a separate check of bands.currentText(). The channel count, the column numbers (RxFrequency through BusyLock) and the channel rows all belong to the data, not to the model. So I am moving them onto a plain Plan value in plan/plan.h. That value holds band, channels and options, compares with == and has a setChannel. The fixed-size array keeps the count a compile-time constant, which the std::array declarations here and in the CSV header depend on.

In this file the change is only a rename. The include switches to plan/plan.h, and each ChannelPlan::ChannelCount becomes Plan::ChannelCount. The loops still run from channel 1 through the count and index channels[channel - 1], so decoding and encoding stay exactly as they are. The callers move at the same time. comparePlans takes two Plans. The CSV aliases resize from the new constant. readRadio and writeRadio take a Plan plus a Wording where readRadio used to take a band list and writeRadio a band. The bench drops samePlan in favour of read != written. The existing fuzz property should keep passing unchanged: decode, encode, decode again must give an equal DecodedImage, including the nullopt case for a refused options block.